Opening the app on an earlier generation's data should only read it. Today, loading the stored bill and ring lists writes them straight back to the settings suite in binary form, so the old file changes just because the lists were read, and XML lists are silently converted. The old data should keep its exact bytes until the user actually assigns a new list. Separately, a binary list that refers to one bill record many times can expand to far more bills than its file could honestly hold. Such a list should be treated as damaged, left unread, and kept as stored.

The legacy-store tests currently pin down a write-back on load. The binary-list test expects `storedOnDisk("newBillz")` to be a binary property list right after a `BillViewModel` is constructed. The XML test expects both "newBillz" and "ringCollectionItems" to be binary afterwards. So the view models probably re-encode whatever they decode as soon as they read it. I want that gone. Reading a legacy suite should leave its file byte for byte as it was, and only an explicit `setBillsCollection` should write.

To pin that down, I'll read the whole suite file into bytes before building the models and compare it with the file afterwards. I'll do this in both the binary and the XML tests, using a small helper that reads the file with an `ifstream` and `istreambuf_iterator`. The write-back expectations don't disappear. They move into a new test that loads the list, assigns the same bills back, and then checks three things: the stored value is binary, the bill without a ring carries no "ring" key, and the list reads again as equal bills. The comment on the ten-thousand-bill test also stops talking about writing back. It should say that reading again yields the same list. The model code, probably in the bill and ring view models, needs its load path to stop encoding. I still need to check that nothing else relied on the eager conversion.

The second problem sits in how binary plists work. An array holds object references, and many references may point to the same dictionary. The decoder copies the dictionary at each reference. A file of a few hundred kilobytes can therefore claim tens of thousands of bills while its encoded tree stays small. The bound passed to `decodePlist` (`kLegacyListTreeBytes`) probably doesn't stop this, because the file itself is not large. I don't want to teach the generic decoder about sharing.

Instead, before decoding, `decodeList` gets a cheap check on the raw bytes. Each record is a dictionary of at least some number of members, so a list of N unshared records needs at least a computable number of bytes. If the file is shorter than that, the list is damaged. The minimum member count comes in as a new parameter, so every caller of `decodeList` has to pass it. Bytes that are not a binary plist pass the check untouched, because XML shares nothing and the reader judges it as before.

For the test I'll lay out a binary plist by hand. Object 0 is an array of `count` references, all pointing at object 1. Object 1 is a seven-key bill dictionary with its keys and values: id `kBillA`, "Rent", 950.5, an empty note, and three small integers. After those comes the offset table and the trailer. With three references the list must still read as three bills, and the third must have amount 950.5. That guards against the check being so strict that it rejects a harmless shared layout. With 60000 references the model's list must be empty, the stored list must be reported unreadable, and the stored value must equal the bytes exactly, so damaged data is kept rather than cleared.

The edge cases I'm watching are these. The count check must not overflow for huge claimed counts, which is why it works in `std::uint64_t`. Ring lists need their own minimum member count. An XML list must never be rejected by this path. Any decode failure, including this one, must leave the suite's stored value in place.